Network and host operations such as the fallback host listing, host checks, data.cfg registration and administration removal run against hidden global installation state, so a caller can't tell them which installation or context to act in. The tests should pass that context explicitly and still get today's results.

Today FallbackHosts takes only the UncRootEnumerator and reads the installation it works against implicitly. The same holds for CheckHost, LookupProjectDirectory, RegisterHostInDataCfg, UnregisterHostInDataCfg, RemoveHostFromAdministration and ReportRebuildPending. The wider effort threads an operation context through these entry points as a leading parameter. This network browse test has to follow the new FallbackHosts signature, so it includes extlib/installation/operation_context.h and passes extlib::DefaultContext(). Passing the default context rather than building a custom one keeps the test's meaning intact. The expected host list stays SRV1, SRV2, LAPTOP, which pins down that the default context behaves exactly like the old implicit state.

While I'm editing the include block I also move platform/threads_at_large.h into its sorted place. The other test files need the same kind of update wherever they call these functions, including calls inside lambdas. Each of those files also needs the new include, or it will fail to compile.